File dialogs in the job dialogs pick their filters by a bare integer set number, so a typo or an unknown number silently gives no filters. The wait cursor around a running job is also private to the job-dialog base class, which leaves other modules doing their own cursor handling. Filter sets should be referred to directly rather than by number, and jobs anywhere in the app should run under the same wait cursor.

Right now Jobdialog::durchsuchen takes an int satz and hands it to Dateiwahl, and each Dateizeile carries an int satz as well. Jobdialog also has its own mitWartecursor template that calls a private warteCursor(bool). That function sets and restores QApplication's override cursor, and it is the only reason the source file includes QApplication. Other modules, such as the converter, open a scoped Wartecursor block by hand. So there are two ways to do the same thing, and the dialog's one is not reachable from outside it. I want a single wait-cursor helper in the platform layer. Jobdialog's header then includes it and stops declaring the template and warteCursor, and the QApplication include goes away. I still need to check that every existing caller of mitWartecursor resolves to the shared version.

For the filters, durchsuchen takes a const Filtersatz& and Dateizeile stores a const Filtersatz*. I use a pointer there because the struct is filled from braced initializer lists, where a reference member would be awkward. The click lambda captures satz by reference, so every set passed in must be static, like SATZ_FFO_FAB. A temporary would dangle, and I need to check the call sites for that. The OK and cancel ids 131 and 2 become named constants. A test should pin down what filterListe returns for each direction. It should also check that saving falls back to the open filters when a set has no save filters.